Today an upload can only take its bytes from an already-open local file, and that file has to be positioned by the caller before the send. Callers whose data comes from somewhere else, such as an in-memory buffer, a generated stream or an application callback, cannot upload without first writing a temporary file. Downloads are tied to a local file in the same way. Uploads should read their bytes through a caller-supplied data source, and downloads should keep writing into a file. The existing client tests need to follow this so they keep exercising uploads, downloads and the nested-request cases.

Right now `SendWithFile` does two jobs. It takes a `platform::LocalFile*` plus a `fileSize`. When a head part is set, it reads the file between head and tail. Without head and tail, it writes a 200 reply into the file. For uploads it records `file->Position()` as the starting point, so the test helper `Upload` opens the file and then seeks to `offset` before sending. The download path passes a meaningless `fileSize` of 0. That shared signature is what ties uploads to a local file.

I'm splitting the API by direction. `SendWithSource` takes a `VESK_HTTP_DATA_SOURCE` function and its context along with `fileSize`, and only counts as an upload when the source is non-null and a head part is set. `SendWithFile` drops `fileSize` and becomes download-only. I could have kept one entry point and wrapped the file in a source, but a download has no use for a size, and a source-shaped API lets the request layer pass through whatever `transfer.source` the user supplied. For the local-file case I use `platform::ReadLocalFile` as the source with the `LocalFile` as its context. That is probably how the request core builds its file uploads too, but it still needs a check.

The seek in the `Upload` helper goes away. The reader is presumably driven by the resume offset the client is given (`SetFileBytesSent`) and not by the file's current position. I infer this from the missing `startFilePosition_` in the new send, and I should confirm how `ReadLocalFile` interprets offsets before I rely on it. If it reads from the current position instead, the resumed-upload tests would send the wrong bytes.

In the tests, the three uploading call sites switch to `SendWithSource` with `&platform::ReadLocalFile, &file`. That covers the helper and the two nested-request tests, where a progress callback runs its own exchange either on another thread or on the caller's thread. `Download` calls `SendWithFile` without the 0. The tests should still show that resumed uploads send exactly the bytes from the offset onward between head and tail, that progress totals include the offset, and that a callback can start a request of its own without deadlocking. The request core changes to match, using `SendWithSource` for uploads and `SendWithFile` for downloads.